Filling a new book with demo data, or any other large batch of rows, is slower than it should be. Every row written pays the cost of the column-size checks on each table, and the inserter goes through the Qt SQL layer row by row. Bulk writes that already cut their own texts to size should run much faster. Outside such a write, the tables must never be left without their size checks, because any other writer still relies on them.

Right now RowInserter prepares one QSqlQuery, binds each value via bindValue and runs it with execOrThrow. The Qt layer adds per-row overhead on top of SQLite. The bigger cost is the column-size guards. They are triggers (there is a dropTriggerSql per table), and each one makes SQLite keep a statement journal for every row written. The demo filler already cuts its texts through toStorage, so inside its transaction the guards do no useful work. I'll move RowInserter onto the raw sqlite3 handle: prepare once with sqlite3_prepare_v2, bind positionally from 1, then step and reset. I'll add small helpers handleOrThrow, prepareOrThrow and bindValue next to the existing fold function. Because the class now owns a sqlite3_stmt, it needs a destructor that finalizes the statement, and copying must be deleted. I could simply drop the triggers around the fill. I prefer an RAII object, SizeGuardsSuspended. It refuses to work unless sqlite3_get_autocommit says a transaction is open, it drops the triggers for every table in Tables::all(), and it recreates them in restore(). The destructor also restores them if restore() was never called. The caller must call restore() before committing, so no other writer ever sees the tables unguarded. The demo filler probably needs to adopt it.

The test should confirm the guards are back after FillDemoData. An over-long CITY update has to end up cut to 32 characters, and an over-long DOV_SERIE insert has to be stored as 8. I'll also add a check that receipts and waybills are numbered in date order.